After a reset, the shaper (and several other processors) should sound exactly like a freshly created one. Today it may carry over its old shaping function, gain ramps or state, so the first block after a reset can fade in from silence or from what it played before. A new or reset shaper should play its current settings from the very first sample, so restarts are clean and repeatable.

The shaper crossfades from the old function to the new one when a weight changes; the existing fade test relies on that. The same smoothing that makes live edits click-free is wrong at the start of playback. A new shaper probably ramps in from an empty function or from zero gain, and after Reset it probably glides from whatever weights and output gain it last used. I want Reset to mean "as a new processor", the way the other processors are getting it: state cleared and every property taken at once by the next block, with no glide. I could instead shorten the fade, but that would still leave the first samples wrong and would change how live edits behave. Taking the values at once on the first block after a reset keeps the crossfade for real edits. The Shaper's own Reset still needs checking or writing so that it marks its weights and both gains as changed and drops any fade in progress.

The test feeds a constant 0.5 with input and output gain at 1. It expects 0.5 × 1024/1023 at both the first and the last sample of the block. Round 0 covers a new shaper. Before round 1 it plays a second of a different weight mix with output gain 0.25, then restores the settings and resets. That catches both a fade from the old function and a glide in output gain.